The fade-out test only proves that the palette ends black and that one palette computation gives 62. It never looks at what is actually presented, and it covers only the 320x200 display with the first part running. The closing part's 640x480 screen takes another path, at both display sizes, and nothing checks it. The show tests also leave globals such as the running scene and the loading-bar counter changed, so later tests can depend on the order they run in. I want the fade checked frame by frame on every path, and every test to leave clean state behind.

The current fade test builds a 320x200 HeadlessDisplay and sets a palette of all 63s. It puts colour 5 into ScreenBuffer8[0], runs fadeOut, and checks three things: 1266 ms of ticks passed, DisplayPalette[5] ends at zero, and a separate fadePalette call at weight 252 truncates 63 to 62. That last check only exercises the arithmetic. It does not show that the first presented frame used weight 252, and it does not show that the frames reached the output at all. sceneIndex is pinned to 0, so the closing part's path is never taken. That path presents a 640x480 screen, and on a 320x200 display it has to be reduced.

To see the presented frames I can use the display's frame writer. I will configure a DisplayConfig with a framesDir and a writeFrame callback that writes no file. It keeps only the first and the last frame and counts all of them. That gives 76 frames to assert, which matches the 16.67 ms cadence over fewer than 1260 ms. I compare pixels instead of palette entries. Colour 5 becomes 62 in the first frame, which is 0xF8 per channel, so 0x00F8F8F8. The last frame must be black.

I will drive four cases from one table: 320x200 and 640x480 displays, each with part 0 and part 13. Each case names the frame pixel that shows screen pixel 0, or row 40's pixel for the closing part. At 640x480 with part 0 that pixel sits at row 40, column 1, which is probably the doubled and letterboxed placement. At 640x480 with part 13 it is frame index 40*640, taken straight from the screen. At 320x200 with part 13 the 2x2 averaging mixes one white pixel with three black ones, giving 0xF8/4 = 0x3E. Only colour 5 is white in the palette, so the neighbour two pixels along must read zero in the first frame. That shows the colour does not bleed. I write into display.screen at both index 0 and 40*640, so one setup serves both screen layouts. A SCOPED_TRACE per case keeps the failures readable.

A configured writer that outlives the test would capture presentations made by later tests. So I will make FadeOut a fixture whose TearDown restores DisplayConfig{}, resets sceneIndex to 0 and clears the kept frames. This matches the cleanup pattern now used by the inactive-display, loading-bar and clock-tick fixtures. ShowTest's TearDown needs the same care. SetUp already resets loadingBarCounter, but TearDown leaves sceneIndex and the counter wherever the show test stopped. I will reset both there, so tests outside the fixture start from a fresh show.

The setup test asserts scene(4).height == 202. The scene record probably keeps a pixel count now instead of a height, so the assertion becomes pixelCount == 320 * 200, still next to the palette-mode checks. I need to confirm the field name against the scene struct before relying on it.

For the rest, the test should pin down the tick total of 1266, exactly 76 presentations, and the first-frame colour on each path. It should also pin down a black neighbour, a black last frame, and DisplayPalette[5] at zero. The count uses ASSERT_EQ so a short run stops before indexing frames that were never kept.